Copying controls into the system folder before registering them with regsvr32 has been tested only with plain UTF-8 names. Users commonly have DLL or OCX files named in GBK or Latin-1 bytes. Those must also be copied under their exact on-disk bytes, and their entries must be updated to the new location. A control that already sits in the system folder must be recognised as the same file and left intact, not truncated or re-copied. This behaviour needs to be pinned down so it cannot quietly regress.

Today copyIntoSystemFolder takes a list of entries, a system folder path and a file system. It reports which entries were copied and rewrites each entry to point into the system folder. The existing test covers overwriting an older copy, leaving a file that is already in place alone, and keeping the entry when a copy fails, but every name in it is plain ASCII. The names travel as QString, and raw bytes reach them through common::nameFromBytes. So the real question is whether the copy, the "same file" comparison and the rewritten entry all keep the original bytes.

I'll add a test alongside the others in this file, built on the shared byte-name support header that the split/join, picture and viewer tests also use. It creates a ByteTempDir with a system32 folder made through ::mkdir on the raw path. It places a GBK-named .dll outside that folder and a Latin-1-named .ocx already inside it, with different contents, so a truncating self-copy would show up.

The test should check four things. The call returns no error. The copied flags are true for both entries, consistent with how the existing test treats the file already in place. The entries become nameFromBytes of system plus '/' plus the original bytes. Reading the files back byte-for-byte gives "new gbk" for the copy and "latin1 in place" untouched. If the file-system layer or the same-file check compares decoded strings, or re-encodes the name, this probably fails, and I'd need to look into the copy path there.